The calibration tests around a start command whose answer gets lost have three gaps. While the start is still unconfirmed, nothing checks that the wizard's editable rows are locked: the reference time row for zero offset, and the fluid sound speed and additional delay rows for the delay wizard. A user could change them meanwhile. The check that the "not known" message has gone runs too early and is flaky. Also, a case that fails partway can leave the simulated instrument dropping answers, so later cases fail for no reason. All three should be pinned down.

Today `startAnswerLost` simulates a start command whose answer the instrument drops. It checks the stage text says the device does not answer, and it checks command register 0 reflects whether the start was taken. Then it waits for the instrument to answer again and for the late-taken or refused message to appear. It never checks the wizard's input rows during the silent phase. If those rows stayed clickable, a user could edit the reference time or the sound speed and delay while the device may already be calibrating with the old values. That is the behaviour I want the test to pin down.

The data function already iterates over a tuple per wizard. I'll extend that tuple with a `QStringList` of the row object names that must be locked. For zero offset that is `zeroOffsetDt0Row`; for additional delay it is `delayFluidSoundSpeedRow` and `delayAdditionalDelayRow`. For zero point on flow the list is empty, probably because it has no editable rows in that state. The separate "stage 0 carried out" row also gets an empty list. I'll add this as a new column `lockedRows` rather than looking the rows up from the prefix by naming convention. Only a few rows matter, and an explicit list reads better than a guess. Inside the silent loop, after the command0 comparison, each listed row's `clickable` property must be false. I'll use QVERIFY2 with the row name so a failure says which row. The check runs on every pass of the loop, so it holds for the whole time the start is unknown, not just once.

The check that the StartUnknown message is gone runs right after the outcome message appears. It is probably racy: the outcome text shows up first, and the popup holding the old message is destroyed later, likely through deferred deletion. A plain QVERIFY can catch it still alive. I'll switch to QTRY_VERIFY_WITH_TIMEOUT with 3000 ms. That keeps the assertion that the message goes away without depending on the order in which the popups are torn down.

The third problem is isolation. These cases set `setDropAnswers` on the shared instrument held by `m_menu`. If one aborts halfway, for example on the new clickable check, the reset to 0 that comes later never runs. Every following case then faces a silent instrument and fails for an unrelated reason. I'll add a `cleanup()` slot, which QtTest runs after each test function. It calls the existing `clearFaults(*m_menu)` only when `QTest::currentTestFailed()` is true and `m_menu` exists. Limiting it to failures leaves passing cases exactly as they run now. I'm assuming `clearFaults` also resets dropped answers; I'll confirm that when writing it. The null guard matters if initTestCase failed or ordering leaves m_menu empty.

Edge cases: `menu.item(row)` could return null if a name is misspelled, and then the check would crash instead of failing. I should verify the names against the actual UI object names, or accept the crash as an obvious signal during development. The "not carried out" rows should also lock the inputs, because the UI cannot know yet whether the start was taken. So the same list is used for both taken and not-taken rows.

No production code necessarily changes here. If the rows turn out to be clickable during the wait, the wizard's UI will need to gate `clickable` on the start being confirmed. That would live in other files.